Only the profile resolution code can find the user's configuration folder. That is $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The autostart entries need to live in that same folder, and they must follow the same XDG rules instead of carrying a second copy of that logic.

Today ConfigHome sits in the anonymous namespace of this file. It returns $XDG_CONFIG_HOME only when the variable is set and starts with '/', and otherwise falls back to InFolder(HomeDirectory(), ".config"). ResolveProfile uses it to place Quarrystream/dirs.cfg when no profile option is given. The autostart code needs that exact folder as well. Duplicating the rule elsewhere would let the two drift apart, for example over how a relative XDG value is treated. So I'm moving the function out of the anonymous namespace and declaring it in the header. It gets a clearer public name, UserConfigDirectory, with a comment noting that it holds Quarrystream/dirs.cfg and the autostart entries. HomeDirectory stays internal. The logic itself stays as it is.

ResolveProfile's call site switches to the new name. Callers in autostart still need a look so they use this function. A test should pin down three cases: an absolute XDG_CONFIG_HOME is returned verbatim, a relative or unset one falls back to home plus ".config", and the default dirs.cfg path is unchanged.